Several test sources and one header no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned wrongly. Running the formatter over the tree now rewrites these files, which makes a format check fail and adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files alone, with no change to what any test checks.

In the StationDatabase test that reports files giving no stations, the three expectations on r.problems run past the column limit. The same goes for the kLocationNoListsMessage constant in a header, and a few other long lines. Elsewhere the trailing comments are out of line with their neighbours, for example the "// 2026" comment in the Ct test and the comment in the RdsCheckBits test. The code itself is fine. It is only laid out differently from what the configured formatter produces. That probably comes from hand edits that were never passed through the formatter.

I will let the formatter produce the layout rather than wrapping these lines by hand, so that the next run is a no-op. The string literals must stay byte-for-byte the same. That covers the DNK, NOR and SWE messages, the rfind prefix check, and the CR-alone advice. The change is only where lines break and how comments align, and the expressions themselves stay untouched. Nothing beyond layout changes, so no new test is needed. What proves the work is that the existing tests still build and pass, and that a clean format check finds nothing left to rewrite.